The test helper that pulls word boxes out of a PDF's bbox HTML runs a std::regex search over every line of the dump. That is heavy for what is a fixed, simple line format, and it keeps the helper tied to <regex>. I want the same words read out (page, the four coordinates and the text) with a plain parse that does not need regular expressions.

Words counts pages by spotting "<page " and, on each line, searches for a word element with xMin, yMin, xMax and yMax in that order, followed by the text up to "</word>". The format is fixed, so a regex is more machinery than the job needs. My plan is to find "<word " and read the four doubles with sscanf, using %n after the closing quote and angle bracket so I know where the text starts. sscanf returns 4 even when that trailing literal fails to match, so I also require the %n offset to be non-zero before trusting it. The text then runs to the next "</word>" after that offset, and a line with no closing tag is skipped.

This is not an exact match for the regex. %lf also accepts signs and exponents, which [\d.]+ rejected. Only the first "<word " on a line is tried, whereas regex_search could match a later one. Neither should come up in this tool's output. sscanf needs <cstdio>, and I still need to check whether the file includes it. A test should pin down page numbering, all four coordinates, text with spaces, empty text, and that malformed lines are skipped.